Test fixtures that need a started program each repeat the same setup: make a temporary home, fill in startup settings, run startup and check it is ready, set the log verbosity, then release the process objects on teardown. These copies differ only in small options and can drift apart. I want one shared way to get a started program in a fresh home, with only verbosity and mode options varying per fixture, and teardown taken care of.

The LIMS test environment builds a StartupSettings with appFolder pointing at its QTemporaryDir and exeName "k47105". It asserts that RunStartup returns Ready, sets gLogger to verbosity 9, and calls ReleaseProcessObjects in TearDown. The service-home, unit-converter, facility-writer, result-value and catalogue fixtures each carry near-identical copies. Their differences are verbosity, serviceMode, unattended and a command line. I'll put this in a test-support helper that owns the temporary home, runs startup in its constructor, releases the objects when it is destroyed, and takes options through designated initialisers. A member object suits this better than a shared base class, because the fixtures already derive from different gtest bases (Test and TestWithParam).

Member order matters here. The helper has to be constructed before members that use the started program and destroyed after them. In the LIMS fixture it is the only member, so the risk is low. The others probably still need a check, for example that the helper is declared before the converter. SetUp keeps an ASSERT on Ready(), so a failed startup still fails the test clearly. I need to check whether the old command line "NTSERVICE" and the gServiceMode setting are handled inside the helper. The existing LIMS tests should pass unchanged at verbosity 9.